WorldToScreen breaks for points level with the camera eye. A point on the eye plane has no real projection, and today it comes back as infinite or not-a-number coordinates. Callers that cull, clip or position things on screen then compare against garbage. Such points should instead come back as finite screen coordinates well outside the view, on the side of the screen where the point lies. The eye itself should also land somewhere finite and off-screen.

WorldToScreen probably takes the point through the view-projection, divides by the clip w, and maps the result onto pixels with y pointing down. The test already checks that mapping for a 640 by 480 screen. When the point lies on the plane through the eye, w is zero and the division yields infinities, or NaN when the numerator is zero too, as it is for the eye itself. I don't want to return a sentinel or an error flag, because callers would each need to check it. I also don't want to simply clamp w to a tiny positive value: that keeps the sign of the clip-space x and y and pushes the point far out on its own side, but it does nothing for a zero numerator. So I will clamp w to a small value, then replace any non-finite result with a point that is finite and far off-screen. For the eye, any side will do.

The cases I want covered are the eye itself, points to either side of the eye in x, and a point above it in z. The test should check three things. The coordinates are finite. The point falls outside the screen rectangle. Where a side is meaningful, the point lies beyond that edge, measured as its offset from the screen centre exceeding half the width or height in the expected direction. A point to the eye's +x lands past the left edge, which the expected sides encode. Points behind the eye are a separate matter, and I'm leaving them to the existing behaviour.